Opening a Windows installation has several rough edges. A folder with no Windows (or WINNT) folder is still treated as an installation, using guessed defaults, when it should be refused with a clear message. 64-bit detection misses installations whose registry spells Wow6432Node differently or leaves it empty, and ignores other plain signs of a 64-bit system. When there is no profile list in the registry, profile folders without an NTUSER.DAT are dropped, so nothing gets scanned. Opening also checks the same paths against the disk again and again.

Today OpenWindows looks for a Windows entry and falls back to WINNT. If neither exists, it carries on anyway: windowsName becomes "Windows", the SOFTWARE hive lookup yields nothing, and the target opens as if it were an installation. A data disk or a wrong directory then produces warnings about missing hives instead of a plain refusal. I want to throw an EGrendixError saying the directory has no Windows folder. The check goes after the loop that rejects folders leading outside the installation, so a Windows link that escapes is still reported as escaping rather than as missing. Once the throw is in place, windows is always set below it. The optional guards around FindPath and the SysWOW64 lookup can then go, and windowsName can be taken straight from the entry.

The 64-bit test is currently a SysWOW64 folder, or a non-empty result from SubKeys("Software\\Wow6432Node"). That second part fails in two ways. The key name may be matched exactly, though registry names are case-insensitive and hives in the wild differ in case; that depends on how SubKeys matches and is worth a look. It also calls an existing but empty Wow6432Node 32-bit. I will move the registry side into a HasWow64Keys member. It lists the subkeys of Software, compares each with AnsiLowerCase against "wow6432node", and also accepts a "ProgramFilesDir (x86)" value under CurrentVersionKey. On the disk side I add a "Program Files (x86)" folder at the root of dir. Any one sign is enough, because a 32-bit Windows has none of them. A small lambda keeps the "present and really a folder" test in one place.

For profiles, AddProfilesFromFolders currently demands an NTUSER.DAT whenever the kind is mkWindows. That is right when the registry lists profiles and none of them resolve: then a folder needs a hive to pass for a real user. It is wrong when there is no machine hive or no ProfileList entries. In that case the folders are all we have, and requiring a hive can leave nothing to scan. So FindProfiles will track whether any listed entry had a non-empty ProfileImagePath. It passes listed && FKind == mkWindows as a new withHiveOnly parameter, and the hive check keys off that parameter instead of the kind alone. Wine behaves as before, since it never required the hive.

The repeated disk work comes from FResolver->Locate walking the filesystem for every profile, folder candidate and checked value. During opening the tree does not change, so I will take one TFolderSnapshot of the resolver's DriveRoot right after creating the resolver, in both OpenWindows and OpenWine. It is held in FOpening and all those lookups go through a LocateWhileOpening helper. This needs a Locate overload on the resolver that takes a snapshot, which means changing that class too. Finish resets FOpening after ComputeAllValues. CheckValue now depends on the snapshot, so it must only run from within opening, probably through ComputeAllValues. I will check that no caller reaches it later, and that KnownFolders after the reset does not need the snapshot.

I prefer a snapshot scoped to opening over caching inside the resolver for good. A long-lived cache would go stale once cleaning starts removing things. Tying its lifetime to Finish keeps later lookups on the live disk.

Tests should cover several cases:
- a directory without Windows or WINNT is refused with the new message, while an escaping Windows link still gets the outside-installation error;
- a lowercase or empty wow6432node key, a ProgramFilesDir (x86) value, or a bare Program Files (x86) folder each mark the target 64-bit, and none of them leaves it 32-bit;
- with no ProfileList, a Users folder lacking NTUSER.DAT still becomes a profile, while with an unusable ProfileList it does not;
- Wine prefixes still find their profiles.